The Esc test in the menu tests has grown into a long list of screen and menu-item pairs. Many of those pairs can be reached by pressing keys, and the table of screens is meant to hold those walks. Keeping both means the same back-step behaviour is pinned twice, and a change to one screen's Esc breaks two tests. The Esc test should keep only the cases that keys alone cannot reach, say so in a comment, and leave everything reachable by keys to the table of screens.

Right now EscGoesBackByScreenAndMenuItem calls EscFrom with many combinations of ScreenId, MenuItemId, function item and edit stage, then checks the screen it lands on and some frame visibility. It covers BlockEntry, FileSelection, FileList, FileMenu, SendRange, SerialSendRange, HunterStart, AlpineEdit and RelayEdit. Several of these, such as FileOperations going back to FileMenu and then to MainMenu, SendToDevice going back to SendRange and then to MainMenu, HunterStart clearing typed digits before leaving for SubMenu, and the AlpineEdit stages, are ordinary paths a user reaches through the menus.

Those paths belong in the key-driven table of screens, where each screen is reached the way a user would reach it. Setting the state by hand and calling EscFrom for them only repeats that coverage with a weaker setup. So the remaining cases should be the combinations no key sequence produces: BlockEntry or FileSelection under FirstRunResult, which return to ReadRange, and under SerialSend; SerialSendRange under SerialSend going back to SubMenu with fraSend and fraMenu[4] hidden; and the RelayEdit stages, where Esc at LegStage(1) restarts at EditStage::Block and Esc at RelayConfirm goes back to LegStage(2) with InputLabel on lblRelayInp[2]. I will put a comment over the test saying that it covers Esc only where keys alone do not lead and that the rest lives in the table of screens.

I chose trimming over moving everything into the table because the kept cases cannot be expressed as key presses. Forcing them into the table would mean the table also sets state by hand, and it would lose its point as a walk a user could make.

Before I remove anything, I still need to check that each dropped pair has a matching row in the table. That covers FileSelection and FileList under FileOperations, FileSelection under SendToDevice and HunterStart, SendRange, HunterStart with and without typed text in lblDateTime, AlpineEdit under Modify at the start and at NewTime, AlpineEdit under DualAdd returning to the Course step, and RelayEdit under Modify at its first stage. It also covers the visibility checks that went with them: fraFile hidden after SendToDevice, fraMenu[3] shown for the file menu, and fraSend and fraMenu[4] hidden on the way back to MainMenu. If a row is missing, it has to be added to the table rather than lost.

With the AlpineEdit cases and one of the three RelayEdit cases gone, only two named edit-stage values are left. The alias for EditStage is no longer worth keeping, so I will write EditStage::Block and EditStage::RelayConfirm in full. The S and M aliases stay because the remaining lines still use them.

The trimmed test should pin down the return screens for the FirstRunResult and SerialSend pairs. It should check that lblBlk is cleared and fraFile is shown on the way back to ReadRange, and that fraMenu[3] is hidden from FileSelection. It should also keep the relay details: a restart to Block from the first leg, and a return to the end marker at LegStage(2) with the input on lblRelayInp[2]. These are the cases only a hand-set state can reach, so this test is the only place they are checked.